When the packer is given a FIFO as an input (the packed file for check, list, extract or verify, or the program or an entry for pack), it hangs waiting for a writer instead of failing. It should refuse at once with the usual "not a regular file" error, so scripts and users are not left blocked.

InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstat's it and rejects anything that is not S_ISREG. For a FIFO, open() itself blocks until some process opens the other end for writing, so the regular-file check never runs. If I open with O_NONBLOCK, a FIFO open for reading returns immediately, and the existing S_ISREG test rejects it with the same "cannot read <path>: not a regular file" message. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_SETFL, so later reads behave as before. If that fcntl fails, I report "cannot read <path>:" plus Reason(errno), like the other failures. I prefer this to a stat() before open(), which checks one object and then opens whatever the path names later.

The tests should create a FIFO with mkfifo. They should expect exit status 1 and exactly that error from check, list, list --json, extract and verify. The pack refusal cases should cover a FIFO given as the program and as an entry. The test harness should wrap the packer in a timeout, so a regression fails the test instead of hanging it.